The test that checks a hanging command is killed at its timeout is skipped on Windows, because the command it hangs on is sleep, which Windows lacks. That leaves the kill-on-timeout path in ProcessCommandRunner unchecked on Windows. It should run there too.

Today hangingCommandIsKilledAtItsTimeout skips itself with QSKIP on Q_OS_WIN. Everywhere else it runs `sleep` for 100 times the 300 ms TimeoutMs, passed as whole seconds. It then checks that the run started, did not finish, and came back well before 30 times the timeout. The checks are not tied to the platform. Only the choice of a command that hangs is. So I want to keep the assertions shared and pick the command per platform with a preprocessor branch.

On Windows I can use `cmd.exe /c pause`. It blocks waiting for a key on its input, and as long as the runner keeps that input open and writes nothing to it, the command hangs until it is killed. I'd rather not use `timeout`, which probably refuses redirected input and exits at once, or `ping -n` with a delay. Both are less clear about why they hang. I still need to check that ProcessCommandRunner really leaves stdin open rather than closing it. If it closes stdin, `pause` returns at once, `result.finished` is true, and the test fails.